The packing tool registers an extra output table behind all the others, so its registry no longer matches the host's. Now that an image loads only under the registry it was made with, the tool's images must come from exactly the host's tables.

Today the host-context test expects the tool's engine to hold one more table than ours: `ours->registryCount + 1 == theirs->registryCount`. The tool needs that last table for its output. The loader now refuses an image when its tables number natives differently: it returns kErrInit and leaves the block empty. So a tool with an extra table would produce images the host cannot load. I could keep the extra table and teach the loader to ignore trailing tables, but that weakens the exact-registry check. Instead, the tool should take its output through the standard descriptors' sink and register nothing of its own.

The test should then require equal registry counts and keep comparing each table pointer and count pair by index. Elsewhere the block's registry now has a run-time native table after the host's, so the tool must probably set that up in the same order too. The tool's output code needs a look to move it onto the sink.